The test support that gives each test and fuzz target a throwaway client directory creates it under the current working directory, in a "scratch" folder with a per-process counter name. Fuzz targets write a file on every run, so this hammers the working disk, and two processes running at once pick the same names and clobber each other. The directory should live in fast temporary storage, be unique across processes, and fully reset the test platform seams now that the monitor state header has moved and the old clock pinning no longer stands alone.

Today the fixture's constructor resets monitor state, calls unpinClock, remembers the current path and builds a root at the current path plus "scratch" and a name from a static atomic counter ("client-0", "client-1", …). The counter only separates fixtures within one process. Parallel fuzz jobs or test shards start at zero and collide on the same directory, and one's remove_all can wipe another's files. Every fuzz iteration also writes under the source or build tree on ordinary disk.

I want the root to come from /dev/shm when that is a directory and from fs::temp_directory_path() otherwise. I check with an error_code overload so a missing /dev/shm just falls through instead of throwing. The name joins a random_device value and the counter, so processes differ and one process stays distinct. I keep the remove_all before create_directories in case of leftovers, and the destructor already removes root_ with an ignored error code. Elsewhere the service-control and machine-fact hooks are being folded into one test platform object, so unpinClock becomes resetTestPlatform in both constructor and destructor. That way runCommand, sleepMilliseconds and machineFacts overrides set by tests do not leak into the next fixture. The include moves to state/monitor_state.h and support/test_platform.h.

Several callers need a unit info file with a given name and progress. I add a small helper here that formats a "Current Work Unit" block, so the layout stays consistent. Tests should pin down that two fixtures get different roots, that the root is removed afterward, and that overrides reset between fixtures.